The redrawn progress line has two problems. On a narrow terminal it is wider than the screen, so the cursor wraps and every redraw leaves broken lines behind. Some stages, such as the 1-Mbit chip's erase and read-back, are never given a range, so nothing appears while they run and the user can't tell whether the tool is working. The line should fit the terminal, cut between whole words, and show how long an uncounted stage has been running.

Today ProgressLine writes the erase-line prefix and then LiveText in full, whatever the terminal's width. A stage exists only after BeginStage, which needs a unit and a total. In FlashConsole, BeginStage is called from SetProgressRange, so a stage the engine never gives a range never shows. I will give the constructor a width, defaulting to 0, which means stderr's terminal width. Only the Redrawn style needs a width; otherwise it stays 0. The redraw passes the text through a fitting helper that drops whole trailing fields, then trailing words, and keeps the line under the full width so the cursor does not wrap. I prefer this to truncating at the column because a cut like "0:02 lef" misleads.

For unranged stages I will add an uncounted state. BeginUncountedStage draws at once with "so far" time, and its closing text says "done in" or "stopped after". Count turns the stage into a counted one later without resetting its start time. The header needs the width member, the counted flag and a StageCounted accessor. FlashConsole will start the uncounted stage when the stage changes. It skips this when the label repeats, because --fast's compare reuses the programming label. It switches to counting when a range arrives, and ticks the line from ProcessEvents. Tests should cover the fitting cases, a 40-column redraw, and the uncounted stage's texts before and after Count.